The charset test for Form 1 skips every charset this system cannot convert. That leaves the unconvertible path untested: nothing checks that such a part is still saved byte for byte, or that the user is told which charset could not be read. The test should cover those charsets too, without requiring the conversion to succeed.

Today EachCharsetAPartNamesIsShownAsItsText asks WhyNotReadHere for each charset before decoding. If it gets a reason back, it records it in notHere and continues, so Decode is never called for that charset. The saved-bytes check only runs for charsets the system can convert. The behaviour I care about most for the others goes unchecked: the part should still be saved exactly, and the user should get a message naming the charset. That message should come after the usual header and tail lines.

So I decode every part first and check that Saved() equals c.bytes plus "\r\n" for all of them. Only then do I consult WhyNotReadHere. For an unconvertible charset I expect exactly three messages, with the third one containing c.label. I use ASSERT_EQ on the count so that indexing said[2] cannot run past the end. I don't pin the exact wording, only the label, so the message text can change freely. The text, utf8 and two-message checks stay for convertible charsets. The printf loop for the skipped charsets doesn't need its empty guard, since looping over an empty vector does nothing. Decode probably already emits that third message, but that still needs a look.